Between timer ticks the editor's waveform view repaints the whole picture, even though usually only the band around the moving write head has changed. At wide display sizes this wastes a lot of drawing work on every frame. I want each tick to repaint only what actually changed: the strip swept by the head (with its trail and fade), and the grip when a theme animates its colour. Anything that really alters the whole picture should still repaint everything. The result of a partial repaint must be pixel-identical to a full one, so nothing is left stale on screen.

As I understand the current code, the view treats every tick the same way: something may have moved, so it repaints everything. That is correct, but it is expensive. In the common steady state the audio keeps arriving, the write head moves a few dozen columns to the right, and nothing else on screen changes. The selection, the freeze tint, the theme and the rest of the waveform all stay exactly as they were drawn last time.

So the view needs to work out, on each tick, what changed since the previous tick. The tick can then invalidate only that area. I will give the view a method, changesSinceLastTick, that compares the current state with what it recorded last time. It returns a small report. One flag says "everything". Otherwise it carries a write-head rectangle and a grip rectangle, and either may be empty. I prefer this to other routes. Painting into a cached image and blitting it would still run the full paint each frame. Diffing pixels would cost more than it saves. Deriving the dirty area from state also keeps the decision in one place that a test can call directly.

The head's rectangle has to cover both the old column and the new one. It also has to cover the trail drawn behind the head and the fade drawn ahead of it. Otherwise the partial repaint would leave a ghost of the previous trail. With a 1000×89 editor, the plot spans 990 pixels from a 5-pixel margin, so the head's column is 990 times its ring fraction, plus 5. The band reaches 30 pixels back from the old column and ends 22 pixels past the new one. Vertically it covers the plot's 79 rows starting at y 5. When the head stays on the same column, the rectangle is empty.

Several cases must fall back to a full repaint. The first tick has nothing to compare against. A selection change counts once, and the next tick is quiet again. While the freeze tint animates toward its target, every tick is a full repaint, because the tint covers the whole picture. The grip is a special case. Carbon does not change the grip's colour, so it never reports the grip. A palette theme animates it, so once the tint has settled it reports only the grip's 16×16 box at the corner. One trap worries me. If "Capture Playback" is switched off while the capture highlight is mid-fade, that highlight never steps again. Counting it as "still animating" would force a full repaint on every tick forever. The check has to depend on capture playback being on, not just on the value being between its endpoints.

The tests need access to the view's theme selection, the freeze tint and the capture highlight, so these have to be reachable from the test. The timer callback then has to repaint the reported rectangles instead of the whole component. It should still call a full repaint when "everything" is set.

The first test should pin the exact rectangles with the arithmetic written out. It should also cover the quiet tick after a move, the selection change, the frozen tint staying "everything" across a snapshot, the palette grip, and the stuck highlight. The second test matters more. It paints a window image in full, feeds silence to move the head, and repaints only inside the reported write-head band. It then compares every pixel against a fresh full paint. That proves the band is wide enough and catches any drift in the trail or fade geometry.